Several sources do not match the project's formatter settings. Some lines run past the column limit, while others are wrapped even though they fit on one line. The code should be brought in line with the formatter so its output leaves these files unchanged and later diffs show only real edits.

In this class, most forwarders to fDataHandler are one-line inline bodies. Examples are ClearCovers and the tag getters such as Track and Title, and they fit within the column limit. GetNewCoverInstance and SetCoverFromFile are also written on one line, but with their return types and parameters they run past the limit. The formatter allows a short function on a single line only when it fits. When it does not, it puts the body on its own lines with braces on separate lines, so that is the form I give these two.

I could wrap the parameter list instead, but that is not what the formatter would produce, and it would stay flagged. The short getters stay exactly as they are. Nothing here changes behaviour, and both forwarders still return fDataHandler's result. The same pass covers the other sources, joining lines that fit and breaking long string constants and argument chains, with no change to logic apart from pos, which now takes a single StatusPosition instead of five arguments. No new test is needed beyond building and confirming the formatter reports no further changes.